In the main window, clicking the "Create Map" or "Parameters" button switches the page control to a page whose tab is hidden on purpose. That hidden tab then becomes the current one, and the tab bar still draws part of it: a squeezed piece of its caption shows at the left end of the bar. It looks broken and points to a tab the user is not meant to see or pick. When a hidden tab is current, the bar should draw only the visible tabs and nothing of the hidden one. A test should guard this.

The PageControl tab widget holds pages such as TabSheet_Map and TabSheet_SetupMap. Their tabs are hidden, and the only way to reach them is through BitBtn_CreateMap and BitBtn_MapSetup. Once a button makes one of those pages current, the tab bar's current index points at a tab that is not visible. Judging by the symptom, the bar or its style still lays out the current tab and paints it, but with almost no width. The result is a clipped sliver of the caption at the bar's left end. I still need to find where the fix belongs in the window code. Two candidates are how the window switches to these pages and how the tab bar is painted. The outcome to guarantee is the same either way.

Here I am writing the regression test. A pixel comparison would be brittle and would depend on the platform. A better way is to see what the bar asks its style to draw. I will install a small QProxyStyle on the tab bar only. It records the text and rect of every CE_TabBarTab and CE_TabBarTabLabel option it gets, then passes each call on to the real style, so painting does not change. The test is data-driven over both buttons, and each row names the page it expects.

The test first shows the window and waits for it to be exposed, so painting really happens. It clicks the button and processes events. It then checks two preconditions: the expected page is current, and its tab is not visible. If either fails, the test is wrong, not the bar. Next it clears the records, forces a synchronous repaint, and asserts that something was drawn, so an empty paint cannot pass by accident. It builds the captions of all hidden tabs and checks every recorded drawing against them. No recorded caption may be one of the hidden ones. A drawing with an empty caption must also have an empty rect, which catches the case where the caption has been elided away but the tab still takes up space.

Edge cases: the style object lives on the stack, so the test must reset the tab bar's style to nullptr before the style goes out of scope. The test also uses its own fixture and window, so the shared one is not disturbed. Some tabs may share a caption, and then the hidden-caption check could misfire, so the captions need a look.